Names pass to and from the phone only in the program's block byte form, so any character that form cannot carry is lost. This happens even when the phone's own character set could store it. Callers need a way to write a record with its name given as text, and a way to get the records of the last read with their names as text, exactly as the phone holds them.

Today LinkService::read keeps only the block bytes and the PhonebookData it builds from result.records, and then drops the records themselves. LinkService::write takes the name as block bytes and passes that QByteArray down to the worker. The worker's write now expects a QString and calls PhonebookSession::writeText. So the service has to supply text. I keep write as it is for ATPBWrite, which still hands over block bytes. I move its body into a new writeText that takes a QString name, and write just decodes the block with GsmAlphabet::decodeBlock and forwards to it. That leaves one code path. Block writes behave as before, and text writes skip the lossy block step.

For reads, ReadBlock gains a records list filled from result.records when the result is 0. A currentRecords accessor returns it, or an empty list when there is no current block. It mirrors currentData, which falls back to m_empty. Tests should check two things. First, a name with a character the block form cannot hold, written through writeText, comes back intact from currentRecords on a phone whose set carries it. Second, a block-form write still stores the same name as before.